The PLU export can produce a file that the till misreads. A PLU code that holds a comma, a control character or a character the file's code page lacks goes into the file as it is and breaks the line. Codes the server sorts as equal, such as ones that differ only in letter case or trailing blanks, can give two lines for the same code. A value that cannot be read fails the export without saying which code it belongs to. The file should hold only lines the till can read, with one line per code. Codes it cannot hold should be left out and reported with their items and amounts, so a person can check the total against the till. A read error should name the PLU code.

Today WalkExport keeps one pending group: currentCode, quantityTotal, amountTotal and groupItems. It writes that group's line whenever the code changes. It trusts the rows to arrive grouped by exact code and writes the code text unchanged. Two things follow. A code with a comma or control character splits or corrupts the comma-separated line. And because the server's collation orders "abc", "ABC" and "abc " as neighbours, possibly interleaved, one code's rows can arrive apart and give two lines for the same code.

I want to hold a run of groups that share a sort key, which is the code with trailing blanks removed and then case-folded. Their lines are written only when a code with a different key arrives. I keep a set of written codes, and a code that comes back after its line was written stops the walk with an error rather than writing a duplicate. I rule out re-sorting the whole export in memory, because it would give up the streaming walk. Codes that fail IsWritablePluCode are left out and counted in LeftOutFigures. The first kListedUnwritableCodes codes are listed by name, in the order met, and a count, an item total and an amount total cover all of them, so the report stays bounded. Amount sums need an overflow check.

For the unreadable values I add RowValueError, a ValueError that carries the PLU code and the value's own message. Its message puts the code first, and the query layer uses the code it carries to look up the orders that hold the row, or falls back to the message. The header needs OrvError for this. Tests should check several things: that the ordinary file comes out byte-identical when unwritable codes are mixed in, that every line has three fields and one CR, and that no code appears twice. They should also check the unwritable count, items and amount, and that case and trailing-blank variants end up on separate lines. Finally, a code that returns after its line fails, and a bad quantity names its code.